A freshly generated demo database has none of the system parameters, report definitions or extension fields a new site normally starts with. Windows that look up a report by its code, such as the invoice-use query or the account-due report, find nothing. The extension-field group lookups come back empty too. The demo should be seeded with these so those windows open and show real rows. A test should prove, on every backend, that the stored report definitions run with their conditions and agree with the underlying tables, and that the extension-field group exposes its fields.

Today the demo generator builds days of takings and then the collections, and it stops there. The window-script tests only exercise scripts against that transactional data. Script 86, which finds a report object by code, script 17983, which lists extension-field groups for a table, and script 17985, which lists the fields of a group, have nothing to return. A report window would open on an empty definition. I am adding a seeding step to the demo that writes parameters, two report definitions and extension fields. This test is what keeps that seed honest.

A report definition keeps its data source inside the XML in Report_Objects.Config, in an element named Sql, alongside parameter declarations. I could find the SQL by searching the string for the tag, but the config also carries parameter captions in Chinese. The SQL itself contains comparison operators that would be escaped in XML, so a real reader is the right tool. I am writing a small helper around QXmlStreamReader. It walks the document at any depth until it meets a Sql start element and returns its text, or returns an empty string if there is none. The test asserts that the Invoice_Use_Info result is non-empty, so a malformed or missing config for that report fails loudly instead of running an empty query.

For Invoice_Use_Info I look the object up through script 86, the way the window does, and take its ID. I read the config and run the SQL through the call layer with BDate and EDate bound by name. The call layer is created on demand from db() if the fixture has not built one yet. Every row must carry a non-empty FAB03 and a decoded NFAB04, which checks the CASE mapping of FAB04. The row count must match a direct count of FAB1 over the same day. The direct count binds QDateTime values, while the report receives text timestamps, as the window would pass them. Agreement here is the real check that each backend compares the string bounds correctly, including the 23:59:59 end.

The account-due report, ZD.1AccountDueInfo, is fetched by code. I pick the lowest unit that has open debt, meaning VDF06 = 0, resolve its name from BAQ1, and bind AType, BAQ03 and VAA01. I sum VDF04 with Currency through amountOf, not as doubles, and require the total to be positive so that an empty result cannot pass. It must equal SUM(VDF04 - VDF05) for that unit. That sum goes through qvdb::moneyFromDb with the backend, since the money type comes back differently per engine, so the test needs the QvMoney header.

For extension fields I take the first group that script 17983 returns for VCI1 and count what script 17985 returns for it. The seed defines three fields, so the count is pinned at exactly 3. A change to the seed or to the scripts' filtering will show up here.

Beyond the seed itself, the demo summary and any other tests that count rows in SysParameter or Report_Objects probably need a look, because a new site now starts with entries there. The test is instantiated through QVDB_INSTANTIATE_BACKENDS, so each backend must accept the seeded SQL, including the dbo.Money call used in the due report.